Several lines in the BPS action walker exceed the project's column limit: single-line `if` statements with long refusal messages, and a ternary wrapped with misaligned continuation indentation. Reformat them so they match the formatter's output, keeping the behavior and messages unchanged. This keeps formatter checks clean and future diffs free of whitespace noise.

In `walk`, the check that an action's `length` does not exceed `h.target_size - out` and the SourceRead check that `out + length` does not exceed `h.source_size` each put the `if` and its `return base::refuse(...)` on one line. Those lines run past the column limit. The TargetCopy/SourceCopy refusal also wraps its ternary so that the second branch sits at an indentation that does not line up with anything. The logic is correct. Only the layout is off, and the formatter would rewrite it anyway.

I am breaking each long `if` so that its return goes on the following line. I am also restating the ternary with the condition first and each `?` and `:` branch on its own aligned line, which is what the formatter produces. I am not adding braces or changing any comparison, so conditions, refusal texts and control flow stay exactly as they are.

The neighbouring formatting fixes, the fuzz check and the info text concatenation, follow the same pass. No new test is needed beyond the existing patch tests and the fuzzer still passing, together with the formatter check reporting no differences for this file.